The SWF writer and the sound-tag helpers (SwfWriter, SoundStreamHead, SoundStreamBlock, PcmBytes, SineWave and the rest) sit in the testsupport namespace, although the writer lives under flash/swf/writer. Callers outside tests, such as benchmarks, should reach them under swf::writer, where they belong.

In this file PaceFilm builds its film with testsupport::SwfWriter. When a stream is wanted it writes the stream head with testsupport::SoundStreamHead and then one block per frame with testsupport::SoundStreamBlock over testsupport::PcmBytes. The sound-tag header that declares these helpers includes flash/swf/writer/SwfWriter.h, yet it opens namespace testsupport. So a general SWF-writing tool ends up with a name that says it is for tests. I am moving the helpers into swf::writer.

A forwarding alias in testsupport would be smaller. It would still leave two names for the same thing, so I am changing every caller instead. That covers this file, the benchmarks, the many test files with using-declarations for Actions, TagWriter, ButtonBuilder and Translate, and the header's usage comment. TempFolder and EncodePackets probably remain in testsupport and keep their qualification. Nothing changes in behaviour, so the existing tests, with only their names updated, should still build and pass.